Two trash tests each repeat the same block of code. Each one runs a move to the trash in a child process and ends it, the way a kill would, at a chosen step. Then each checks that the child really reached that step. The copies can drift apart, and any new test that needs a move cut at a step would have to paste the same static variable, hook lambda and exit-status checks again. The wanted outcome is one shared way to cut a move at a named step. It should report whether the step was reached, and the tests should keep their "the step was never reached" failure message.

Today, ACutAtEveryStepLeavesEachMessageInItsFolderOrRecordedInTheTrash and AnOriginalTakenByACutMoveGoesBackBesideANewFileAtItsPath each set up the same cut by hand. They store the step in a function-local static std::string called endAt. They set hooks.afterStep to a captureless lambda that calls ::_exit(0) when the reached step equals endAt. Then they call MoveToTrashInChild and assert WIFEXITED and WEXITSTATUS == 0. The lambda cannot capture, probably because afterStep takes a plain function pointer, so the static stands in for a capture. That trick is the part most likely to be copied wrong.

I'll move this into a free helper next to MoveToTrashInChild. It takes the hooks, the source path and the step, and returns a bool. It keeps its own static endAt, so captureless lambdas still work. I could return the raw status and let callers check it. But every caller only wants to know whether the child exited cleanly with 0, and a bool lets each test keep the single ASSERT_TRUE with its "the step was never reached" message.

The two-assert form told "did not exit normally" apart from "exited non-zero", and one boolean merges the two. Both mean the cut did not happen where it was asked, so that is acceptable here. One ordering detail changes for the better. In the old code, hooks.afterStep = nullptr ran after the asserts, so a failing ASSERT returned early and left the hook set after the test returned. The helper clears the hook before returning, so it is always cleared. I still need to check that the hooks object the tests pass is the same one MoveToTrashInChild's child sees. That is probably a fixture member or a global reference, and the helper has to take it by reference.

No new test is needed, because this only restructures the tests. Both tests should still pass across every step and every row in their parameter lists. A step name that never fires should still fail with the same message, which shows the false return is wired up correctly.